The wind dial is hard to use with a screen reader. Tab and Shift-Tab skip it, so only a mouse press gives it the keyboard. Its three sliders (course, wind direction, wind speed) can never be focused. They all report the whole dial as their area, carry no description, and a point on the dial never finds one of them. A reader that speaks only for the focused object therefore never voices a value change. The dial should be reachable by Tab, though not take the focus when the window opens. The slider being worked on should be announced as focused before its new value. Each slider should describe itself and cover its own step buttons, and the dial should summarise all three values.

Today the test listens only for value-change events. It records each one as a name and number. To reach the dial at all it clicks the centre, because the widget's focus policy is click-only. On the accessible side, each slider's state forces focusable and focused to false, and its rect is simply the parent's rect. The dial's childAt always returns nullptr. A reader hears "Course 10", but no object it treats as focused ever changed. Readers that filter on focus drop those events, which is the real bug behind the complaint.

The code suggests a cheap way out: keep the keys on the dial and just announce value changes louder. That cannot satisfy a focus-filtering reader. Instead I want the dial core to track which value is current. Keys, step buttons and values set through a slider's interface all make their value current before they change it. A direct programmatic step, like StepSpeed, leaves it alone. The widget then raises a focus event for the current slider ahead of the value event, because ValueChanged first flushes any pending focus announcement. Each slider reports focusable, and reports focused only while the dial has focus and it is the current one.

The awkward part is timing. Qt announces the dial itself as focused after focusInEvent returns. If I announce the slider inside the handler, the dial's own focus event lands after it and wins. So focusInEvent resets the current value to Course and marks the announcement pending. It then queues it for when the event loop comes round. Any earlier change flushes it first. That explains the expected sequence in the press test: clicking wind-up on an unfocused dial must give "focus Wind dial", "focus Wind direction", then "Wind direction = 10", with no stray "focus Course" between them. It also means the test must pump the loop after Tab to see "focus Course".

Edge cases the main test should pin down are these. A speed-down click when speed is already 0 and already current gives nothing to hear. A press on no button, on a dial that already has focus, says nothing. Setting Course through its slider with a value that rounds to where it already is stays silent, and so does setting wind direction to its present value. Setting values through the interface moves the focus between sliders, so "focus Course" and "focus Wind speed" reappear. The first trace also checks that PageDown and PageUp stay on Course.

Focus policy moves to strong focus so Tab reaches the dial. The form still has to keep the focus at start-up; the Tab test checks that the dial does not hold it at first. For both Tab and Shift-Tab, it then checks that the dial gains focus on Course whatever was current before, and that End moves to wind direction.

For geometry and text, each slider's rect becomes its pair of step buttons mapped to the screen. The test checks the size is 36 by 16 and that childAt at the rect's bottom-left finds that slider. The dial's centre must still find nothing. Every slider needs a non-empty description. The dial's description should read "Wind dial: course 30, wind 120 degrees at 25" for the fixture's starting values. The recorder becomes a plain string log covering both focus and value events.